Each mailbox can only keep a password in the settings file. There is no way to record how an account signs in, or that its password comes from somewhere else, such as the keyring or a command the user gives. Each account needs its sign-in method, password source and any password command saved and restored with it. Files written before this must load and sign in as they always have. A password kept elsewhere should leave the file, but one not yet moved must stay. Numbers this program never wrote should read as if missing.

Today LoadSettings reads Server, User, Password, Security and Certificate from each account's section. SaveSettings always writes Password, encoded, for every account, and deletes Certificate when it is empty. When accounts are dropped, the trailing sections lose those values and then the key itself. There is nowhere to put a sign-in method or a password source, so anything other than a password in the file cannot survive a restart.

I will store two integers per account, Auth and Secret, and a string, SecretCommand, in the same section. A missing value reads as 0, which is how an old file keeps signing in as before. A stored number outside the range this program writes also reads as 0. I prefer that to passing the raw number along, because the rest of the program would then have to cope with values it never chose. It also matches how Security is already cleaned on load. SecretCommand follows the Certificate pattern: it is written when set and deleted when empty. All three values must also be deleted in the loop that removes dropped accounts, or their sections cannot be cleared.

The Password rule needs care. It is tempting to drop Password whenever the source is not the file. But a move to the keyring can be refused, and an account may still hold a password it has not moved yet. So the rule is: write Password when the source is the file or when a password is still held, and delete it only when the source is elsewhere and the password is empty. I will open the account's subkey once and use it for the Password, Certificate and SecretCommand deletions.

The test should cover an old-style account loading with 0 for both new values and an empty command. An in-range Auth and Secret with a command should come back intact. Out-of-range values such as 7 and 9 should load as 0. On save, a non-file account with an empty password loses Password and has no SecretCommand. A non-file account that still holds its password keeps the stored value and its command. The data should reload equal to what was saved. Finally, saving an empty list must leave no account keys behind.